The set checker's picture warnings don't match what the smilies viewer actually does. It only warns about pictures wider than the group page. But the viewer already shows a horizontal scroll bar for somewhat narrower pictures. Pictures too tall for the page aren't reported at all, even though they bring a vertical scroll bar. Set authors should get a warning exactly when a picture, shown alone on a group page, would make the viewer show a scroll bar in either direction. The limits must account for the panel's size and whether group tabs take up room.

Today `ShowGroup` formats the page, hides the vertical bar, and shows it again only when `GetDocumentHeight() + 2 >= Height()`. `LayoutPanel` gives the tab strip a hard-coded height of 18. The checker's test is simply whether the picture's width exceeds `GroupPageWidth(PanelWidth)`. That ignores two things. A picture's box includes `DefaultPictureSpacing` on both sides, so the horizontal bar arrives sooner than the checker assumes. The vertical bar has its own two-part rule. The page must allow the bar, and the document must take more whole `DefaultVSmallStep` units than the page holds. So a rounding on the scroll step decides it, not a plain height comparison.

I want the limits to come from the viewer's own rules and constants, not from numbers copied into the tool. The viewer's "page allows the bar" test moves into a shared `PageAllowsScrollBar`, and `ShowGroup` calls it too, so the checker and the viewer can't drift apart. For the same reason, the strip height uses `GroupTabStripHeight`, and the page height comes from a shared `GroupPageHeight` that subtracts the strip only with two groups or more.

`WidestPictureWithoutScrollBar` is the page width less twice the spacing. `TallestPictureWithoutScrollBar` starts at the page height and steps the document height down until the bar no longer shows, then takes off the spacing above and below. I considered a closed formula, but the combination of the +2 allowance and the step rounding is easy to get wrong. Stepping down costs at most one step, and the loop also guards against reaching zero.

The tab-label helper no longer belongs in this file, since the tab code is its natural home; its callers need a look. In the tool, the width note becomes a combined pass that warns on width and height separately. The vertical limit holds only for a picture that isn't also too wide, which the declaration's comment must say.

The test should build real sets and open the real form for several panels: one group and several groups, and heights both on and off the scroll step. For each panel, it should check four pictures: a picture at exactly the widest and tallest sizes shows no bar, and one pixel more in either direction shows exactly the matching bar. It should also confirm the control's size equals `GroupPageWidth` and `GroupPageHeight`.